The main window pulls the printing and report-burning code, with its Qt print support, straight into the program, so all of it is paid for at every start even when nobody prints or burns. These features should load only when used. A missing part should be reported by file name.

Today the main window header declares PrintRows as a free function, next to PictureIcon. It also gives TfmReaderFM a private ChoosePrinter(QPrinter&) member. The window source includes QPrinter and QPrintDialog, and it holds the printing body, the report code-page decoding (TReportDecoder, ReportText) and FittingLength. Start-up cost already matters here: the style class exists only to avoid a costly image-plugin probe. So linking print support into the window works against that.

I'm moving the printing code into its own unit and declaring PrintRows in app/PrintReport.h. The window header includes that file, so existing callers still find PrintRows through it. ChoosePrinter leaves the class and goes with the printing code, and the window source drops its Qt print includes. The burn code gets a C entry point, vq_burn_report, so it can be looked up by name as a module, and ReportText moves into its own header. Loading through ProgramModules.h has one edge case: the module file may be missing. That has to become an Exception whose message names the path, ending in "/no-such-module.so" in a test. I still need to check the print action's caller for any other use of ChoosePrinter.